Several counters may work against one shared server database, and today they can interfere. Two postings that touch the same article can overwrite each other's stock, so the moving-average cost comes out wrong, or they can deadlock. Two headers can also end up with the same document number. Concurrent postings should queue or be retried cleanly, and each document number should stay unique on the server. A single-writer shop file must keep working as it does now, including older files that already hold a duplicate number.

The engine header already isolates dialect differences behind small helpers such as statementFor and returningKey, so the new concurrency needs belong there too. A stock posting reads an article's kcsl, kcjg and kcje, computes the moving average, and writes the row back. On the server nothing holds that row between the read and the write, so a second connection can post in between, and one of the two updates is lost. I want a lockedForUpdate suffix, " FOR UPDATE" on the server and empty on SQLite, appended to those SELECTs. A row lock alone does not cover an article that does not exist yet and would be inserted, and it does not stop two postings from locking articles in opposite order. So I also want keyLockStatement, a statement that holds a lock on a 64-bit key and is bound per article, with the keys sorted and deduplicated. It is empty on SQLite, where writers never run side by side.

Deadlocks and serialization failures can still happen, so isConflict has to recognise them from the native error code, so that the caller reruns the whole transaction. On SQLite this means a busy file. Server codes are five-character SQLSTATEs, and some are all digits, so the disk-full check must stop reading them as SQLite codes. uniqueDocumentNumbers should be true only on the server, because an old shop file may hold a number twice, and the program copes with that. Tests should check each function per Kind, including empty strings on SQLite and the classification of known conflict codes.